A synchronous PlaySoundW blocks its caller until the sound ends, but nothing checks what happens when a different thread cuts that sound, either by stopping sound with a null name or by starting a sound of its own. The blocked caller should return at the moment of the cut, not when the sound would have finished. The log should show the first sound starting and then being cut at that moment. This matters because programs often play a blocking sound on a worker thread and stop or replace it from another thread.

The existing test, SyncReturnsWhenTheSoundHasEnded, covers the single-threaded case on the virtual clock: a synchronous sound returns when it finishes. The cross-thread cut is not covered. I want a test that runs a player thread making a synchronous SND_FILENAME call on one.wav and notes the virtual time when the call returns. The main thread then cuts the sound 200 ms in. The test loops twice, once with PlaySoundW(nullptr, nullptr, 0) and once with an asynchronous two.wav. It resets the default voice at the start of each round and stops any leftover sound at the end, so the rounds do not affect each other. One.wav is probably longer than 200 ms, so a return at start + 200 can only come from the cut.

The timing is the delicate part. The virtual clock counts only registered threads, so I register the player in advance with RegisterThreadInAdvance and have it adopt that registration with AdoptRegistration. That keeps time from moving before the player exists. To know the player is really blocked in its wait before I advance the clock, I call WaitForIdle on a queue that is never signalled, with a predicate that is always false. It returns once every other registered thread is waiting. After the cut I unregister the main thread before the join. If the player failed to wake on the cut, time could then run to the sound's natural end. The test would fail on the return time instead of hanging.

The test pins down two things: the player returns at exactly start + 200, and the first two log entries are one.wav Started at start and Cut at start + 200. I compare only a prefix of the log, because in the second round two.wav's own start follows the cut. The test needs the mutex and thread headers.